When a window with unsaved measurements gives up its image, it can only ask a yes/no question, so the user cannot choose to save first. Work found after a crash also cannot be offered back. Prompts should offer Save / Discard / Cancel for unsaved work and Restore / Discard for crash leftovers. The window title's modified mark should not appear in these dialogs.

Today the prompter interface knows only Ok, OkCancel and YesNo, and its answers are limited to Ok, Cancel, Yes and No. Giving up measured work therefore goes through a yes/no confirm, which is one click away from losing unsaved work. I want the prompter to offer two more button sets: SaveDiscardCancel for closing unsaved work, and RestoreDiscard for work found after a crash. That means three more answers: Save, Discard and Restore. I am widening the existing enums instead of adding separate methods so that every caller and the test double keep going through message().

The contract needs to be spelled out in the interface. Closing the box without clicking a button answers No or Cancel, so nothing is lost. The window title is about to carry "[*]", and that mark must be stripped from the caption. In the Qt implementation, Restore has no standard button, so I detect it with clickedButton(). The test fake has to default the new sets to Discard. A test should pin down that going back to the Image page with measured work asks with SaveDiscardCancel, that Cancel keeps the image, and that Save writes a readable file.